Destroying a client currently cleans up a connected session inline, and only when no receive thread exists. Once a receive loop runs, destroy has to stop that thread and let it clean up, or clean up itself when no thread was started. The stop and clean-up should live in one shared place so that teardown cannot drift between the two paths.

Today client_destroy takes recursiveMutex, copies receiveThread, and only when the client is connected and has no receive thread does it tear down on the calling thread. That teardown swaps the audio stream to INVALID_HANDLE and destroys it, clears connected, resets videoDecoder under displayMutex, clears inputActive and calls platform_client_stopped. With a running thread it does nothing beyond the later join. That can't last once the receive loop lands. The thread needs a stop request and must run the same clean-up itself. I'm replacing the inline block with a call to disconnect(*client), declared in ClientStop.h. It either signals a running thread to stop or cleans up a never-started client here. Then the thread and destroy share one clean-up path, and platform_client_stopped still comes once, last.

The join stays outside the recursive mutex, because the thread probably takes that lock while it cleans up. After the join I also reset the copied receiveThread so the thread object is released before the client is deleted. Tests should pin down that destroying a connected client with no thread still fires platform_client_stopped exactly once, that an unconnected client fires nothing, and that a running thread is joined cleanly.